The sampling helper `bspline_sample` is meant to produce the same points as the geometry library's B-spline evaluator, `CSpline_Ctrl::bspline2D`, but nothing checks that. The existing tests cover knots, the basis, the samples' ends, and short arrays or bad counts. They never compare whole samples against the library. If the two drift apart, even in the last bit, drawings sampled through the helper would quietly differ from the library's curves. I want a test that holds the helper to the library's output exactly, across a wide spread of control-point counts, orders and sample counts, including orders larger than the point count.

`CSpline_Ctrl().bspline2D` runs the full recursion over every basis value at every sample. `bspline_sample` works only the basis values for the knot span that holds the sample. The two are supposed to give identical numbers. The current tests only look at pieces: knots, basis values, the ends, and the rejection cases. No test shows the span-local shortcut matching the full recursion at interior samples. A shortcut like this tends to fail at span boundaries and at the clamped ends, so that is where the proof is missing.

I compare bit for bit with ASSERT_EQ rather than with a tolerance. The promise is the same numbers, and any reordering of floating-point work would show up as a last-bit difference. A tolerance would hide exactly that. I use a seeded mt19937 (seed 7101) for 300 rounds, which keeps the test reproducible while still reaching many shapes. n runs from 1 to 40 and m from 1 to 200. k runs from 1 to 6, so it sometimes exceeds n, which I want exercised deliberately. Coordinates are uniform in [-50, 50].

Both sides use 1-based arrays of size count + 1. The library takes Gk_Pt with a zero z. I build the Gk_Pt controls from the same doubles as the dpoint2D ones so the inputs are identical. `bspline_sample` must return true before the comparison, and the x comparison's failure message carries n, k, m and the sample index so a mismatch can be reproduced. The test needs <random> and the spline_ctrl header, and the test target probably needs to link against the geometry library, which I still need to check in the build files.